On the virtual credit selector, each of the three denomination keys shows an amount followed by the currency. When the currency string is long, or the translated text is longer than the English, the caption is wider than the 140-pixel key and gets cut off at both ends, so players cannot read which amount they are choosing. The keys should show the whole caption, in a smaller size of the same application font, whenever the normal size does not fit. Captions that already fit should look exactly as they do now.

At present, TVirtualCreditSelect's constructor builds each caption by appending Currency to the amount. It creates the key with AddButton at a width of 140 and only sets its Sound. Nothing checks the caption's pixel width against the key, so a long currency or translation gets clipped. The bottom bar has the same problem with its labels, and the fix there shares a helper: guicomp::FittingFont in the SDLTrueTypeFont unit. Given a size-to-font callback, it walks down from a starting size to 8 points. It returns the first font whose text width plus two pixels fits the given width, and otherwise the smallest font it managed to get.

For the keys I add FitKeyCaption, called right after the key is created. It returns early when the key has no font, or when the current font's width plus 10 is within the key's width. That leaves ordinary captions untouched. Otherwise it loads AppFont.ttf from the ImageDir parameter at each size it tries, starting from 15, and aims for the key's width minus 8 to leave some padding. The key keeps only a raw pointer to the font, so the selector has to own the fonts. I keep them in a std::map from size to unique_ptr. That means one font per size, shared across keys, and freed with the panel. If SDLTrueTypeFont throws a gcn::Exception, for example when the file is missing, the callback returns null, FittingFont skips that size, and the key keeps its old font when no size loads at all.

A test should check three things. A short caption keeps its original font. A long caption gets the largest size whose width fits. Two long keys share the cached font of the same size.